RecordOrder puts a panel's children in the order their records have in a patch. Today a child left out of the call silently keeps its earlier place, ahead of every listed child. That shifts each later record, and a plug's port number can then point at the wrong plug without anyone noticing. Forgetting to list a child should fail loudly when the device is built, so that every device type's construction catches it. Panels that list all their children should work as before.

RecordOrder relinks each argument, whether a single window, a pointer, or a std::array of them, to the end of the panel's child list, in argument order. Children the frame made stay at the front. Nothing checks that the caller named every child. An omitted one is simply never moved, so it sits before all the listed ones and shifts every record after it. Port numbers come from this order, so a device can quietly get its inputs or outputs scrambled.

My fix is for each Relink overload to return how many children it moved: 1 for a window or pointer, N for an array. I sum these with a fold. Then I walk FirstChild/Next to count the panel's actual children and throw std::logic_error when the total differs from the frame's children plus the listed count. I count instead of, say, searching for unlisted windows because it is cheap and needs no extra bookkeeping. It depends on knowing how many children the frame makes: the frame's title, created before the panel's own children. I'm keeping that as one named constant. If a frame ever makes more or fewer children, that constant has to change. Listing one child twice would also move it twice and throw the count off, which is fine to flag.

I need <stdexcept> for the throw. A test should build every device type and expect no throw. It should also check that a panel with a deliberately unlisted child throws.